The test helper that launches the built program in its own temporary folder gives tests no way to prepare the child process before it runs, for example to make it a session leader or to give it a controlling terminal. Tests need this to exercise terminal-dependent behaviour.

Today TProgram takes an ini text and an optional list of "NAME=value" environment entries. It builds a QProcessEnvironment, sets the working directory to the temporary folder, starts the executable and waits up to 5000 ms for it to start. Nothing in that path lets a test run code inside the forked child before exec. So a test that needs the program attached to a pseudo-terminal, or running in a new session, has no way to arrange it. Starting the program through a wrapper command could do that, but it would change what FExe is and what the process is.

I'll add a third constructor argument, a std::function<void()> that defaults to empty, and hand it to QProcess::setChildProcessModifier only when it is set. Existing callers then keep working unchanged. The comment must warn that the callback runs between fork and exec, so it may only use calls like setsid, open, ioctl, dup2 and close. A test should check that a callback doing setsid plus a pty open actually leaves the program with that terminal.